When kelvane-cli's output goes into a pipe that closes early, as in check ... | head -1, the tool dies at once instead of finishing its run and writing its report. Running many copies side by side can also run out of file descriptors under the default soft limit. Both should be handled gracefully.

Today main parses options and runs straight away with the default signal disposition and resource limits. If the reader of stdout goes away, the next write raises SIGPIPE and the process is killed silently, so a script piping check into head loses the report and the exit code. I set SIGPIPE to ignored at the start of main. The write then fails with EPIPE, and the console code can treat it as a failed write. Whether every write path checks that error and still produces the report still needs a look. A test should pipe the output into something that closes early and confirm the process exits with its normal code, not from a signal.

For descriptors, I raise the soft RLIMIT_NOFILE up to the hard limit, as servers commonly do. I only do this when getrlimit succeeds and the soft limit is below the hard one. A failure from setrlimit is ignored because this is best effort, and the readers still have to stay within whatever limit is actually in place. The call runs once, before options are parsed.